ScaleTerm sits in the evaluation hot path and runs as an out-of-line call with a multiply and a divide on every term, even when the weight is the neutral 100. We want it cheaper, with identical results, so evaluation runs faster at default weights.

Right now ScaleTerm is declared in the header and defined in the evaluation source file. It returns term * weight / 100. The header comment promises "without overflow", and the definition justifies that by noting that terms are small table values and the product of 32-bit inputs fits in i64. Evaluate probably calls it for many terms per position. Every call pays a function call plus a 64-bit division, including the common case where weight is 100 and the result is just term. I'll move the body into the header as an inline function and make weight == 100 return term directly. That keeps truncation toward zero unchanged for every other weight. I prefer this to caching or precomputing scaled tables because it is local and changes no results.

The out-of-line definition in the source file has to go, or it will clash with the inline one. The overflow note moves into the header comment. A test should check that the result equals term * weight / 100 for weight 100, for other weights, and for negative terms with a non-zero remainder, since C++ division truncates toward zero there.